Keeping a damaged file aside writes a copy into the backup folder, which others may write to. If a link stands at the copy's name, the copy must replace that link and never write through it. Separately, cleaning up interrupted rewrites must not delete a temporary that another running copy of the program still needs.

Today the damaged-file backup goes through copyFileStartAtomic, which first checks the target with targetUsable and then writes through a ReplacementFile. That behaviour is right for files the program owns, but the backup folder may be written to by others. A link planted there at the backup's name should not make the copy fail, and it must never let the copy change something outside that folder. So I declare copyIntoFolder alongside the other copy functions and share the body with copyFileStartAtomic, passing a flag that replaces the link instead of checking the target. I keep copyFileStartAtomic's behaviour as it is for its other callers. The test plants a link to an existing file and a dangling link, then checks that the result is a plain file and that the link's target is unchanged or never created.

removeRewriteLeftovers currently deletes every regular temporary named ".<name>.neu-<tag>" whose name the caller accepts. That includes the live temporary of a rewrite another process is doing right now. I change the temporary name to carry the writer's pid and skip any leftover whose writer still runs. A name with no pid is no longer treated as a leftover. The header comment has to describe the new name form, and the tests should use a pid that no process holds, plus this process's own pid to check that its temporary is kept.